When a field is rebuilt, the per-point pass blanks that field's cached position for every point before the deform, even for points the deform is about to overwrite anyway. That is extra work over the whole cache on every pass with a rebuilt field. I want the pass to blank only the entries the deform will not rewrite. The guarantee must still hold that no position cached under a replaced field is ever carried into a later placement. A rebuilt field must also never read positions cached before it, even when its influence asks to use cached positions.

Today deformBoundMesh collects the position-cache rows whose field influence has `rebuilt` set into `rebuiltRows` and hands them to the parallel pass. In deformMeshBlock, each block walks every rebuilt row and sets x, y and z to INFINITY for every point from `begin` to `end`, and only then deforms. So a rebuilt field costs a full write over its row, point by point, and much of that is wasted. The core writes the cached position of every point it deforms, so for any point that carries real weight on the field, the cleared entry is overwritten moments later.

The entries that truly need clearing are those of points the core leaves alone, the ones it passes the influence by for lack of weight. Those would otherwise keep a position computed under the old field. So the clearing should be conditional on the point's weight on that influence. That means the task needs the influence index for each rebuilt row, not just the row index. I'll build `rebuiltInfluences` alongside `rebuiltRows` from `pass->fieldInfluences[k]` and pass it in the task. In the block, I walk `core->weights` starting at `begin * influence_count + influence` and step by `influence_count`. Probably the weights are laid out point-major; that is what this indexing assumes.

For the cut-off I'd rather not mirror the core's exact skip threshold. If I matched it exactly, any drift between the two would leave a stale entry behind. Instead I take a much larger bound, 1e-2, which the comment states is far above the weight below which the core skips. Points between the two thresholds get cleared and then written by the core anyway, which is redundant but harmless. Points at or above 1e-2 are always deformed, so they are always written. I write the test as `!(*weight >= CLEARED_BELOW_WEIGHT)` so that a NaN weight also clears, since it is unclear whether the core deforms such a point.

The catch is that a heavy point's entry now still holds the old field's position when the deform starts. Before, the INFINITY sentinel kept an influence with `use_cached_positions` set from reading it. Now it could read the stale value. So when copying the influences, any non-transform influence that is rebuilt gets `use_cached_positions` forced to 0. Transform influences keep their existing bind-transformation composition and are left as they are. That makes "a rebuilt field reads none of the positions cached before it" hold by construction rather than by the sentinel.

The path where the parallel pass does not run, or fails partway, must still clear all rebuilt rows in full, since no deform writes are guaranteed there. I need to check that the fallback after the pass really covers both the skipped and failed cases, because I am updating the comment to say so. I also need to confirm that every rebuilt row's influence index is in range of `influence_count`.

The existing test already checks that a replaced field's cached positions are not carried on. I'll extend it so the influence is re-made from the twisted field with cached positions requested. The output should then match a fresh deform by that field within 1e-9. That pins down the forced `use_cached_positions` reset. A case with some points weighted near zero, checked for fresh output after the weights rise, would cover the conditional clearing itself.